The Record Now dialog stalls for a couple of seconds between pre-start and start, running a nested event loop meanwhile. If the user presses Stop or Close during that wait, or stops and starts again, the old start can still go ahead and begin a copy that should not run. The wait should keep the dialog responsive, and a start that has been ended while waiting must never start anything later.

Today startWait_ is a plain callable that calls Delay(kStartWaitMs), which pumps events. Start then checks only whether the dialog is still Recording() before calling container_->StartEvent(index). That check is too weak. If the user stops the run and starts it again during the wait, Recording() is true again, and the stale continuation starts the copy anyway. It can also act on a container_ that is gone or a copy_ that no longer matches. Nested event loops of this kind are being removed elsewhere too, in the audio window's start and the main window's tool-window and splash delays.

I will make the wait asynchronous. startWait_ takes a continuation, and by default a QTimer::singleShot on this runs it. Everything after the wait moves into startCopy, which runs under RunGuarded so that a throw is reported. To spot stale callbacks I keep a run counter. Start captures ++run_, and finish bumps run_ as well. startCopy then bails unless the run matches, Recording() holds, copy_ equals index and container_ is set. A boolean flag cannot tell an old run from a restarted one, so a counter is needed. The header must change the setStartWait type, and the fixtures must call then(). The test should hold the continuations, run Stop or Close, and, after a fresh Start where one applies, fire the old continuations and check that nothing starts.